In FT2 mode, every pitch is rounded to whole hertz before the voice step is worked out. FT2's players keep the frequency in 1/16 Hz, so slides and vibratos drift slightly off pitch. The FT2 rules should produce steps at that finer precision, while tick traces keep reporting each voice's frequency in Hz.

TraceTicks records ch.pitch_frequency, the whole-Hz value cached on the channel, as each tick's frequency. That cache is going away. The channel now keeps pitch_step, the 32.32 step the voice uses, because the FT2 rules no longer have a whole-Hz frequency to store. The trace still wants Hz, so I get it back from the step. I multiply by 48000, the output rate the step is taken over, add 2^31 and shift right by 32, which rounds to the nearest Hz. I don't call the rules again to get the frequency, because pitch_step is now the only pitch hook the rules offer.

Edge cases. A step of 0 before any pitch still gives 0, as the TickTrace comment says. The product stays well inside 64 bits even at the 768000 Hz clamp. For native rules the step comes from whole Hz with an almost exact fraction, so rounding should give back the same Hz as before. Tests should pin that: native traces stay unchanged. FT2 traces may move by a hertz now that the frequency is kept in 1/16 Hz and nearbyint is gone.